Each type dependency record keeps its own full copy of its native header path. Many member types point at the same few headers, so a large run holds the same long path strings again and again. While a listing scope is open, records that name the same header should share one copy of its path. Lookups, the not-found reporting and the same-file checks must give the same results as now.

Today NativeHeaderIn returns a std::wstring. While a listing scope is open, GFoundHeaders caches found paths by module name and include text, but every hit still hands back a fresh copy. FillHeaderPath stores that copy in TypeDependencyInfo::HeaderPath, so each record owns its own string. The cache already holds the answer once. It should hold it as a shared_ptr to a const wstring, and the records should hold the same pointer. I'll wrap that in a small value class with Get() and IsEmpty(). Get() returns a static empty string when no path is held, so callers that only read keep their const-reference access.

I keep NativeHeaderIn under its current signature, built on the new shared lookup while a scope is open, so other callers don't change. When no scope is open, nothing is cached, so the path gets a shared_ptr of its own. An empty result becomes a null pointer, and IsEmpty() covers both null and empty. The places that read HeaderPath have to switch to IsEmpty() and Get(): FillHeaderPath's HeaderNotFound, PrepareRequorifyNode's output directory, MakeParameterDependency's same-file check, and the tests. The tests should pin down that found paths are equal through Get() and that missing headers report IsEmpty(). Probably also that two records looked up in one scope share one string.